The dialog tests check only that no control has the focus when a dialog opens. They do not check what a user's first keystrokes actually do there. We want tests for the tag dialogs, the numbering dialog and the date dialog that press the keys a focused control would react to right after opening: Space, the arrows, a letter, a digit, Return, keypad Enter and Escape. The tests should confirm that these keys change nothing and do not close the dialog, and that one Tab moves into the first sensible control. The current expectation that nothing holds the focus is also wrong, because the dialog itself keeps it.

The test support file already has onNextModal, which runs a callback on the next modal dialog and rejects it after a timeout. There is nothing yet that sends keys the way a real keyboard does. QTest::keyClick with a null widget sends the key to the application's focus widget, or to the active window when no widget has the focus. So I want a small pressAtFocus wrapper that takes a list of QKeyCombination. On top of it I want pressKeysAtOpening, which fills a plain struct. It records the focus widget's objectName at opening. It then presses Space, the four arrows, X, 7, Return, keypad Enter and Escape. It records whether the dialog is still visible, presses Tab, records the new focus name, and hands the dialog to a finish callback so the test can click OK. Capturing seen by reference is fine because the test waits on RunDialog.

One edge case: if a key closes the dialog, the remaining presses would land on some other window. So I check isVisible before each key, and after the loop I skip both Tab and finish when the dialog has closed. The test's result comparison then exposes the failure. The existing design-state tests expect focusWidget() to be nullptr; those should instead expect the dialog itself. Each dialog's new test should pin down four things: the focus name at opening is the dialog's objectName, the dialog stays open, the returned values are unchanged, and Tab lands in cmbTags, txtStart or radDate respectively.